The UI panel callbacks do the editing work themselves. They order the cursors, build notch windows, smooth the profile, call the SWIM maths and write SWF files. The notch and smoothing panels are one example. The same operations cannot be run or tested without the UI, and each panel repeats the steps. The callbacks should only gather input, pass it on and redraw.

At present MakeNotch_Callback reads the bounds into ws.cursor1 and ws.cursor2 and swaps them with std::swap when they are reversed. It then calls SetWindow on ws.Magnitude with NotchWindow built from the cursors, ws.bandwidth and ws.datapts. Smooth_Callback calls SmoothData on ws.Magnitude directly. The SWIM, store and synthesis panels carry the same kind of inline logic. The SWIM panel builds an IndexWindow with FrequencyToIndex, and the store command calls StoreSwift with its own check for an empty or short waveform. Because of this the panels depend on edit/bands.h, synth/swim.h and files/swf.h, and none of the behaviour can be reached without going through the ui layer.

I am moving each operation into a shared app/operations layer that acts on the Workspace. ApplyNotch takes the workspace and the level and does the ordering and windowing. ApplySmoothing does the same for the width. The callback keeps the input reading, CheckSmoothWidth, RemoveOutputPlot, the wait cursor and MakeGraph. I am not adding one more helper inside the panel, because the goal is for the operations to be callable outside ui. The cursor ordering must survive the move. After a notch with reversed bounds, the workspace should hold ordered cursors and the same magnitude as before. Tests should compare the notch and smoothing results on a known profile against the old direct calls.